The shell shows how many sales the device holds and reads that figure again after every write. Today that means counting the whole sales history each time, so saves get slower as the history grows. The count should cost what each write adds or removes. It must stay correct, including on files written by earlier versions or by other programs.

Right now BdLocal::abrir sets WAL, synchronous=FULL and foreign_keys=OFF. Once the columns are settled, it runs sentenciasIndices, so nothing keeps a running sales total. I'm adding a `conteos` table and insert/delete triggers on `ventas`, via sentenciasConteos, and running it right after the indexes each time the file opens. Its last statement rebuilds the row from count(*). That way a file written without the triggers, by an earlier build or another program, is correct from then on. Opening the file is the one place I can afford a full count.

The trap is INSERT OR REPLACE on ventas. By default the REPLACE conflict path does not fire delete triggers. A replaced sale would then add one with no matching subtraction, and the count would drift upward. So I'm also turning on PRAGMA recursive_triggers, which makes REPLACE fire the delete trigger. Tests should check that the count is right after a replace and after a delete. They should also open a file that already has sales but no `conteos` table and confirm it counts correctly. The rebuild itself uses INSERT OR REPLACE on `conteos`, which has no triggers of its own, so it is unaffected.